The database checker formats all of its problem messages through its own private printf-style helper, declared in the checker's shared header. Meanwhile a shared formatting routine lives in the common text library. Having two routines for the same job means behaviour can drift between them, and the checker keeps code that belongs in the shared library. I want the checker to format every message through the shared routine. The reports must not change: the same wording, the same numbers, and the same location strings such as "offset N" and "entry N".

Today the checker header declares its own `std::string Printf(const char* format, ...)` with a printf format attribute, and every check calls it. That includes the date list check, the field table check, the vocabulary check, the real-pages check, and the markup reader. The call sites are the same everywhere. They build a location string like "offset %zu" or "entry %zu (offset %zu)" and a message with `%zu`, `%u` or `%llu` arguments, then hand both to `problems.Add` or return them as an error string.

I think the cleanest fix is for the checker header to include "common/text/format.h" and bring the shared routine into the `qelix::check` namespace with `using text::Format;`. That drops the local declaration. I prefer that to leaving `Printf` as a thin wrapper around the shared routine, because a wrapper keeps a second name alive for the same thing and invites new code to pick either one. The cost is renaming every call site in this file and the others to `Format`. The rename is mechanical: the format strings and argument lists stay exactly as they are, so the message text should come out byte for byte the same. The checker's own `Printf` definition also has to go, probably from a source file next to the header. Otherwise there is a dead, or at least orphaned, definition.

The thing I need to confirm in the shared header is that `text::Format` is also a variadic printf-style function and carries the same format-checking attribute. These call sites rely on `%zu` taking a `size_t`, `%u` a `uint32_t`, and `%llu` the `unsigned long long` casts. If the shared routine lost compile-time checking, a bad specifier would silently produce garbage. If it used some other syntax, such as braces, every string here would be wrong. I also want it to return a `std::string` by value. Some callers store the result in a `const std::string`, some pass it straight to `Add`, and some return it inside a `std::optional<std::string>`.

A few edge cases deserve attention. One is the long date-key message, whose format string contains escaped quotes around "WriteTime". Another is the vocabulary message split across adjacent string literals. A third is the markup error that formats a byte with `0x%02x` after casting it to `unsigned char`. All of these should behave the same as long as the shared routine does full printf formatting and does not cut output short at some fixed buffer size. That deserves a look for longer messages.

For tests, I would pin down exact message text on a few corrupted inputs. Examples are a date list whose size is not a multiple of 4, a field table with a duplicate field number, a real-pages file shorter than its header, and markup with trailing non-blank bytes. Each case should check both the location string and the full message, so any change in formatting behaviour shows up.